Backing up the company database today marks the open database itself as a backup. It then closes it, copies it, and reopens the recent database, which may ask the user to log in again. An interrupted step can leave the live database flagged as a backup. Only the copy should carry the backup mark, and the user who is already logged in should not be asked for a login when the database reopens.

The backup command calls setbackup(true) on the open database, closes it with CloseDatabase(false) and copies the file. ReopenWithoutMark then reopens it through ReopenRecentDatabase() and clears the mark with setbackup(false). This runs once after the copy and again after the cloud upload page. The mark is therefore written to the live file and cleared after the fact. If the app stops between those steps, the company database stays marked. ReopenRecentDatabase() also asks for the login when the database has accounts, so the user logs in a second time for a database they were already in. I will capture the login with GivenLogin before closing and pass it to ReopenRecentDatabase so the window can resume it, asking only when it no longer matches. The copy gets its mark before it takes its final name. That way a half-written or unmarked file never sits under the chosen name, and partial copies left in the folder are removed first.

While I am changing CloseDatabase anyway, its bool becomes three cases: no automatic backup, one replacing an earlier copy of the same name, and one left beside it. That makes the call sites say what they mean. The main window adapter, the fake test window and the restore callers all need updating. Tests should pin down four things. The original database is never marked. The copy is marked. The reopen happens exactly once on both success and failure. The close passes AutoBackup::None.